The content tool builds media and installation files, but there is no way to feed it the picture tasks that maps/generate.mjs produces. Right now each topic ends up with only the coordinate-grid task. Users should be able to point the tool at a folder of generated picture tasks so topics get those too.

Right now main parses --media, --install and --content into an options struct, and Usage lists only those three plus --check. Any other option prints "unknown option" and the usage text. So the generated map output has no way in, and each topic gets only the coordinate-grid task. I'll add a --maps DIR option that fills a new options.maps field, and document it in Usage. It stays optional: when it's absent, behaviour stays as it is now. I prefer an explicit directory over a guessed default path, because the generator writes its output somewhere the tool can't safely assume.

More has to change than this parser. The options struct needs the maps field, and the build code needs to read picture tasks from that directory when it's set. I should check whether --check should also validate map output; the usage line for --check stays as it is for now. A test should pin down that --maps is accepted and reaches the options. It should also check that leaving it out still produces only the grid task per topic, and that an unknown option still triggers the usage error.